Certificate building has three gaps. A long validity only fails once the TLS library stumbles, with a bare library error that doesn't say what the limit is. Internationalised host names and email domains are written into alternative names as raw UTF-8 instead of A-labels. Strings with embedded NUL characters are passed through unchecked. I want these cases handled or refused up front. Each refusal should be a certificate error that names the problem: the longest allowed validity, the offending alternative-name token, or the field with the NUL. A non-host common name should simply be left out of the alternative names.

Today set_validity reads the clock once, sets notBefore and calls X509_time_adj_ex for notAfter. If that call returns failure, the code throws a library error built from ERR_LIB_ASN1 and ASN1_R_ILLEGAL_TIME_VALUE. The old comment says the library adds whole days without overflow but does not complain when the end passes year 9999. So the only limit a caller meets is whatever the library happens to produce, and the error says nothing about how many days would have worked. The existing test pins this down by aiming at 9999-12-31 23:59:59 with a minute's margin, then expecting a library error for two more days and for INT_MAX.

I want a limit of our own, decided before the library is touched. I'll expose max_valid_days(now): the whole days from now whose end still lies before 9999-01-01T00:00:00Z, clamped to 0 and INT32_MAX. That keeps every certificate ending in 9998 and gives a round boundary to explain in the message. Ending before 9999 rather than at its last second probably also spares tools that treat that year oddly.

set_validity checks against max_valid_days using the same single clock reading. It throws certificate_errc::validity_too_long with the number in the message, and then calls ssl_check on the notAfter adjustment like any other call. I could instead keep letting the library decide and just rewrap its error. But then the limit would still be implicit, and the message couldn't name it.

Alternative names have a similar gap. make_alt_name_extension always prefixes the common name with "DNS:" (except for purpose 1) and hands alt-name tokens over unchanged. A name like bücher.example goes in as UTF-8, which an IA5String can't properly hold. A common name like "Zürich Büro" becomes a bogus DNS entry. The fix lives in SubjectNames: ascii_host_name converts each non-ASCII label through libidn2 and accepts a leading "*". ascii_alt_name does the same for DNS and email domains and refuses anything else with invalid_alt_name, quoting the token. A common name that isn't a host name is just skipped. An explicit alt name that can't be written fails, because the caller asked for it.

NUL characters need a separate check across all seven fields, for both certificates and requests. The subject would keep the NUL inside the string, while an alternative name would be cut off at it. Both outcomes are wrong, so I'll refuse with nul_character and name the field.

The header comment needs updating to say library failures and certificate refusals use different error codes, and to declare max_valid_days. The tests should pin down the max_valid_days boundaries against 9999-01-01:
- exactly one day short gives 0.
- one second more gives 1.
- ten days and a second gives 10.

The tests should also check that the longest allowed certificate has exactly that many days of validity and an openssl notAfter year of 9998. One day more, and INT_MAX, should both be refused with the limit in the message. For international names, certtool should show A-labels with no "illegal" complaint, the subject should stay in UTF-8, and the non-host common name should be absent from the alternative names. A set of unwritable tokens should each be refused by name, including an empty label, a non-ASCII local part, a URL, a bad character, and one with a zero-width space. Finally, each field holding a NUL, including a request's alt names, should be refused by field name.